A whole-box (sfzx) purchase or sales line today counts its pieces as boxes × the pieces per box of the goods' first row, read at the moment the count is taken. If someone repacks the goods afterwards, every saved document and every total built on them changes silently. Saved documents should keep counting the packing they were saved with.

Right now perUnitSql looks up dd_spmcb's first row (ordered by iid) for every whole-box line. It falls back to 1 when there is no row or no positive zxs. So the piece count depends on whatever the goods say today, not on what they said when the document was saved. The fix is to have the line carry its own zxs. The save writes it from the goods' first row, so I'm splitting that lookup out as goodsPerBoxSql, which returns 0 when there is none. perUnitSql then prefers the line's zxs when it is positive, else the goods' value through nullif on 0, else 1. That keeps lines still being typed, and lines saved when the goods had no packing, counting as they did before.

The save paths still need a look to make sure they actually write zxs. The stock aggregation has to follow the same rule. Lines with a positive perBox become pieces right away, and only boxes without one wait for the goods' perBox at settle. That means the select and the order both need zxs. A test should repack goods after saving and check that the old document's pieces and the stock stay the same. It should also cover a line saved with zxs 0 still taking the goods' current value.